A recovery copy whose stored figures contradict each other is refused on reading today. One case is a scope percentage of 200 while the slider stands for 70 %. Such a contradiction can come from a fault in the writer or from a check made stricter in a later version. A refused copy is set aside as damaged, and the user's unsaved work is lost over a mismatch alone. Such a copy should still be offered. The question should name the figure that disagrees, and the copy should come back exactly as stored or be discarded.

At present WriteRecoveryCopy takes only a path and a copy, and ReadRecoveryCopy only a path. The read goes through ReadEstimateFile with no way to report disagreeing figures except by raising. So a copy with contradictory figures is probably treated like any other unreadable one and set aside as ".damaged". For an ordinary estimate file that strictness may be right. For a recovery copy the priority is that the work is never lost over the mismatch alone.

I mean to pass the choice down instead of duplicating logic. ReadRecoveryCopy gains an optional QString *disagreement that is forwarded to ReadEstimateFile. When it is given, the first contradicting figure is described there and nothing is raised. When it is null, the old refusal stays. On the writing side, WriteRecoveryCopy, TRecoveryFile::Write and WriteInBackground take a TFigureCheck defaulting to Derived. That default keeps every current caller as it is. The value goes through WriteCopyTo into WriteEstimateFile, and the background thread's lambda captures it. The figure check itself and the argument order of WriteEstimateFile and ReadEstimateFile need a look, so that figures sits where those functions expect it.

The recovery offer should then pass a disagreement pointer and word its question as a warning that names the figure. That code is elsewhere and still needs the change. A test can use the AsRecovered mode to write a copy with PT_ScopePercentage 200 while the slider stands at 70 %. It then pins the exact question text and the warning icon. It checks that no ".damaged" file appears, and that Recover brings the copy back as stored while Discard removes it.